When --channels is given for a file that isn't read through FFmpeg, the tool does a lot of setup work before rejecting it. That includes loading the mask plugin and configuring it, so a missing plugin or a plugin error can hide the real problem. The --channels rejection and its ffmpeg conversion hint should be the first thing the user sees, before any other setup runs.

Right now set_up_audio computes the output info via output_info_for, plans the MP3 bitrate, pushes the large-WAV warning, decides the copy path, constructs an Lv2Host for ZENDRIK_MASK_URI and runs configure_plugin. Only after all that does it check options.channels and throw bad_input. Any of those earlier steps can throw first, and some of them probably depend on the plugin install or the other options. A user who simply passed --channels to a WAV can then get an unrelated error, or collect warnings, instead of the conversion hint.

The check depends only on options, so I'll move it to the top of set_up_audio, right after the AudioSetup is declared. The message text stays exactly as it is. A test should run a libsndfile-readable input with --channels set in an environment where the LV2 plugin can't load. It should expect the bad_input message about converting with ffmpeg, and no warnings should be collected.